The trace module's creation test checks that threads racing for a named context all get the same one, and that each gets its own default context. It never races threads for the global context while that context does not exist yet, so a first creation that builds two copies under contention would go unnoticed. I want the test to have every thread ask for the global context at the same moment and confirm they all receive one object. It should confirm that exactly one is created and that later module objects hand back that same object.

In ContextsPerThreadPerNameAndPerModuleObject, kThreads threads spin on an atomic counter until all are ready. Each then asks the trace object for the "Printing" named context and its own default context, and records its thread id. The test then checks that all named pointers match, that each default context carries its thread's id, and that no two default contexts are the same object. The global context first appears later, through GlobalContext on a later module object, compared as global1 and global2, with an id of 0. So the global context's first creation only ever happens on one thread, and the path where several callers find it missing at once is never exercised.

I'll have each thread call GlobalContext(trace) first, before the named and default requests, right after the start barrier. That makes the global context's creation the contended step. I'll store the results in a globals array next to named and own, and assert that every entry equals globals[0]. This adds to the existing race rather than writing a separate test. The barrier and the per-thread arrays are already there, and keeping everything in one test lets the creation count account for every context in a single sum.

That count is the main thing to adjust. The global context is now made during the threaded phase, so g_created goes from kThreads + 4 to kThreads + 5 at both places it is checked: before and after the two E_POINTER calls. I'll write the breakdown into a comment: the global, "Printing", the threads' defaults and this thread's default, "PRINTING", and "Print". Then the number can be read against the calls. If the implementation created the global twice under the race, this count would come out higher, and the pointer equality might fail too. The second check still shows that the null-pointer calls create nothing.

The later section already asserts global1 == global2 across module objects. I'll also assert global1 == globals[0]. This ties the object built under contention to the one later callers get, so the race cannot produce a stray instance while a different one becomes the shared global. The id-of-zero check on global1 then covers the raced object as well.

Each thread's GlobalContext call presumably hands back a reference, as the named and default ones do, since those are released at the end. So the final loop must also release globals[t]. Otherwise the test leaks references, and any leak or lifetime checks elsewhere in the suite could be thrown off.